The subtree round-trip test for the block store only compares the coded values of each row after a slot is reopened. It never checks the places after a row's hands, up to the next multiple of four. An open turn slot's cache must hold zeros there, because vector code reads rows in groups of four and the coded rows do not cover those places. The test should catch a reopened slot that leaves anything else there, at either store width.

Today the round-trip test in BlockStore writes random rows for every player's store, closes the subtree, and then opens it twice. It closes the first time without write-back and the second time with it. Each time it compares RowsOf against what was written, so a decoder that decompresses the coded rows correctly passes. The places past `hands` in each action's row are never looked at. The kernels read four lanes at a time, so those places feed straight into sums. The coded data does not carry them, so only the decoder or the slot setup can zero them. Stale values from an earlier fill, or an uncleared buffer, would go unnoticed. The scan is also being narrowed back to 256-bit vectors, so the code that leans on these zeros is probably worth pinning down now.

I'll add a helper next to RowsOf that walks every board of turn `i` and picks BoardRows32 or BoardRows16 by `store.width()`. It checks that each action's row is zero from `hands` up to `(hands + 3) & ~3`. When `hands` is already a multiple of four, that range is empty. A failed BoardRows call should count as a failure, not a pass. The rows arrays hold eight pointers, so `layout.actions` probably never exceeds that, but it still needs a look. I'll call the helper for every store on both passes, so that the reopen after a close without write-back is covered too.